A very long document name, category, search text or custom program title can push the main window wider than the screen. Today the editor's title bar and info-band labels, the tab caption, the search-results line and the no-editor placeholder all ask for the full width of their text. These should be cut to fit the space they have, with the whole text still available in the hover hint, so the window always fits on screen.

Right now the editor frame builds TitleLabel in the title bar and its info-band labels through addInfoLabel as plain QLabel widgets. A QLabel's size hint is the full width of its text, so a 10,000-character document name or a 2,000-character category feeds straight into the window's minimum size hint. The tab control handles this its own way. It has titleCutOff and updateTitleHint, which set a tooltip when the caption is clipped. The placeholder panel calls adjustSize, which simply grows to the text. Patching each site by hand would repeat that tooltip logic everywhere, and it would still leave the size hint wide. So I'll use one ElidedLabel type. It keeps text() as the full string, shows an elided version, reports isElided, sets the tooltip to the full text when it is cut, and exposes naturalWidth for callers that need it.

In this frame the change is small. TitleLabel, addInfoLabel and showInfoText take ElidedLabel in place of QLabel, and the header includes core/ElidedLabel.h. The tab control drops its hand-made hint helpers. The placeholder sizes its label to the smaller of naturalWidth and its own width. The day editor's TodayLabel and the search-results label switch over as well. The search-results label needs to elide in the middle so the count at the end stays in view. A test should use huge names, categories, search text and AltTitle. It should check that the window's width and minimumSizeHint width stay within the screen's available geometry, that text() keeps the full name, and that the tooltips carry the trimmed name. It should also check that the placeholder's label is no wider than the panel.